Temporaries left by killed writes are cleaned up unevenly. The save folder runs its own copy of the sweep that finds them. The video converter writes to its own side file, which a killed or failed run leaves behind. In a container, where every run gets the same process id, temporaries from an earlier run are never removed, because they carry the current process's id. Several places also need to copy a file or add to a log without ever leaving a half-written result. All of this should go through the one file writer, with one cleanup rule.

The writer's sweep, `remove_stale_temporaries`, handles only one target at a time. It builds the prefix "<name>.tmp", checks that the rest is "<pid>_<n>" with digits only, skips any temporary whose pid equals `getpid()`, and removes the rest with `fs::remove` while still walking the directory iterator. The save code has its own version of the same parse, keyed on ".json.tmp", which calls `kill(pid, 0)` directly. So the name format is defined in two places, and one process-liveness test is duplicated. The video converter writes "<target>.converting.mp4" itself, and nothing clears that file after a kill.

I want one parser for a temporary's name that returns the writer's pid or nothing. The save folder is written only by the game, so it needs a sweep over a whole folder for the temporaries of every file. The home folder is shared, so it needs a sweep limited to named files. I will make the folder-wide call take an optional list of names, with an empty list meaning all. The parser splits at the last ".tmp", and the name filter uses the same split, so a file whose own name contains ".tmp" still matches its own temporaries. A leading ".tmp" with nothing before it is rejected. The old save sweep rejected pid 0 and below, and `process_gone` still needs a check that it never reports pid 0 as gone.

Skipping our own pid is correct while the game may be mid-write. It is wrong at start-up when pids repeat, because then a file with our id can only come from an earlier life. So the caller states when the sweep runs: while running, own-pid temporaries stay; at start, they go. Defaulting to "running" keeps every existing caller's behaviour. I will also gather the dead paths first and remove them only after the directory has been read, since removing entries during iteration can make the listing skip or repeat them. That matters now that one sweep may clear many files.

The rename in `keep_beside_unless` should go through `writer_file_system()`, like every other rename of the game's files, so a test file system sees it and can fail it. For copying, I will open the source, stream it into an `AtomicFile`, and set the source's modification time on the temporary before commit, so the rename carries that time over. Appending cannot be atomic by renaming, so instead I record the size first and cut the file back to it on any failure. I open without create, then create with `O_EXCL`, trying twice so another process creating the file in between is handled. That tells me whether I made the file, and so whether a failure should remove it and whether a success must flush the folder.

Beyond this file, the header needs the new declarations and the `<optional>` and `<vector>` includes. The save code drops its copy of the sweep and calls the folder-wide one. The converter writes into an `AtomicFile` and forces the mp4 format, because the temporary's name no longer ends in ".mp4". Its thumbnail can go to a pipe instead of a file.

Tests should check that the parser rejects a bare ".tmp", a missing or empty id, an id of more than nine digits, and non-digits. They should check that own-pid temporaries survive a running sweep and go in a start sweep, and that the name list limits what is removed. A folder with many dead temporaries should be cleared completely. A failed append should leave the old length, or no file if it made one. A copy should keep the source's modification time, and a failed copy should leave the target untouched.